Reading TIFF strips is being reworked so that consecutive strips come in one read and LZW strips are decoded whole, and the codec is to keep its directory in memory while writing an IFD's tags in a row. The document tests do not yet cover cases these paths can get wrong: strips stored out of order in the file, a single LZW strip larger than can be decoded at once, and a file holding a second layer (kind 0x8001) next to the main image. These files should keep reading as their main picture, the same way Pillow and libtiff read them.

The document test for files written by tiffcp only copies one bilevel source with FillOrder 2 under three compressions, with the compression name pasted into a fixed command line. I want to run arbitrary tiffcp options on any source. So I turn the loop into a small table of option string and source file, write each result to one scratch output, and keep the existing comparison against Pillow's reading.

The new reading path decodes the current LZW strip whole only up to a size limit, and falls back to row-by-row decoding above it. According to the comment I am writing, a 640 by 560 RGB picture copied with `-r 560` as one LZW strip is too long to decode whole, so it should exercise the fallback. I should still check that against the actual limit constant. I also add `lzw:2` because the horizontal predictor has to be undone row by row on that path too. The picture is generated in the Python block with a pattern that changes from row to row and column to column, so a row taken from the wrong place would show up when compared with Pillow.

The read path now reads uncompressed rows at their strip's offset and joins reads only when strips follow each other in the file. A file whose strips are stored in reverse order is the case where a careless join would read the wrong bytes. I add a 3 by 2 grey PackBits case to the photometric table. It has one row per strip, StripOffsets of 12 then 8, and byte counts of 4 each, so the second strip comes first in the file. Each strip must be read from its own offset, and the expected pixels are the same `grey` row data the other grey cases use. It is compressed, so it tests the per-strip start rather than the stored-rows join. That is still the ordering assumption I want pinned down.

The codec's PutTag now skips reloading the directory when it judges the in-memory copy current. It does this by comparing the file size with what it last wrote, and it updates its IFD list in place. That needs a test where tags are written one after another to a file the document already wrote. The test also has to cover a new file built only by the codec. A second layer IFD (kind 0x8001) exercises both. I write grey LZW rows with PutTag, WriteStrip and FinishImage. To open and close the file directly I need the platform file header for OpenFile and CloseFile.

The layer test has two parts. In the first, the layer is appended behind a colour picture saved with a thumbnail. Libtiff must read the result cleanly and tiffinfo must list 32769. ReadTiff must give back the original colours, and EnsureInfo must still describe an RGB image of the main size, with LoadPreview finding the thumbnail. In the second, a fresh file holds the layer first and the main image after it. The grey result must match the main rows pixel for pixel, never the layer's, which are filled differently.

Other edge cases are covered in the codec's own tests rather than here: several whole strips written in one call, and a request that would end partway through a strip being refused. These document tests only pin down that whole files stay readable and equal to their peers' reading. Some points still need a look. I need to confirm that the fresh-file case with layer first really goes through PutTag's create path, and not a stale directory. I also need to check that WriteTiff's thumbnail page and the appended layer at page 1 do not collide in the codec's Find.